The vtptool subcommands each report failures in their own format: some print an error code name, some print nothing useful, and wording differs between commands. Users and scripts get inconsistent messages that are hard to read or parse. Every subcommand, export-video included, should report failures in one uniform way that says what step failed and why. In addition, export-video currently only cancels cleanly on Ctrl-C. A SIGTERM or SIGHUP, for example from a job runner or a closed terminal, should also stop the export cleanly and leave no partial file.

Today export-video has its own std::atomic<bool> g_cancel and an OnInterrupt handler. It installs that handler with std::signal(SIGINT, ...) around CVideoWriter::WriteVideo and resets SIGINT to SIG_DFL afterwards. So only SIGINT is caught. A TERM or HUP kills the process mid-write, and the writer never gets to clean up. Failures go out through ad-hoc fprintf calls. On load, the command prints the path and ErrorCodeName(status). On a write error it prints the writer's detail string and the numeric result. Other subcommands print something similar, but not quite the same.

I plan to use a shared Diagnostics header for both concerns. A scoped Diagnostics::CancelOnSignals object covers SIGINT, SIGTERM and SIGHUP. Its destructor probably restores the previous handlers, which replaces the manual reset to SIG_DFL. Its static Cancelled() flag is what I pass to WriteVideo. I prefer that over adding two more std::signal calls here, because other commands can reuse it and the reset can't be forgotten on an early return. Errors go through Diagnostics::Fail(command, step, status-or-detail, result), so every subcommand phrases failures as "loading the project failed" and so on.

Export-video's exit codes stay as they are: kNoStream when loading fails, and the writer's result otherwise. Fail has an overload that takes a detail string plus a result code, for the writer. The other commands switch to Fail in the same pass. Tests should check three things: that a SIGTERM during export returns the cancelled code and leaves no output file, that handlers are restored after the export, and that the failure text has the same shape in every command.